Today the printable report comes only as a complete HTML document, with its own head and style sheet. A page that already has its own styles cannot embed the report's content cleanly. That content should be available without the surrounding document, and the full document's output should not change.

ReportHtml now builds everything in one pass: the head with its title and style sheet, the title heading, the date and units line, the messages, tables and charts, and the closing tags. I'll split it. A new ReportBodyHtml, with the same parameters and the same default for charts, returns the content from the first heading through the last chart note. ReportHtml then wraps that body in the unchanged head and closing tags. I prefer this to adding a flag to ReportHtml, or to cutting the head off its output. The wrapper and the body share one code path, so they cannot drift apart. The test should check three things: the body contains no html or style element, it starts with the title heading, and it appears verbatim inside the full document.

I'm also declaring ShownWarnings in this header rather than next to ShownMessage in the sweep header. Its comment points back to ShownMessage, which joins these labels when lblError is not shown. The sweep source then has to include this header.